The IMAP4 mailbox command code keeps its own private ASCII upper-casing helper. Other server sources in the mail kit carry the same copy, along with a blank-trimming helper. Each copy can drift from the others, so command words and flag lists could end up normalized differently in different places. I want all of these places to use one shared text helper, so that STATUS item names and APPEND flag lists are upper-cased exactly the same way as the rest of the server's command parsing.

Right now this file has its own anonymous-namespace `UpperAscii`. It copies the string and turns only the bytes 'a' through 'z' into capitals. `CmdStatus` uses it on each item word before matching it against names such as "MESSAGES" and "RECENT". `CmdAppend` uses it on the text inside the parentheses before passing that text to `ParseImapMessageFlags`. The IMAP4 command-parameter source and the SASL server exchange source each hold the same `UpperAscii` and/or `TrimBlanks` bodies as file-local helpers. The duplication is the whole problem. Nothing is broken yet, but each copy is a separate place that could be edited on its own.

My plan is to delete the local helper, include the shared `qvTextUtils.h` header, and call `qvtext::UpperCase` in both spots. In the other sources, `TrimBlanks` becomes `qvtext::Trim`. I am not widening any single file's helper or moving one into `qvUtils.h`, because the text helpers are wanted in one dedicated place that every server source can include.

The edge case that matters is that `qvtext::UpperCase` has to behave like the old helper: ASCII-only, and leaving non-letter and high bytes alone. A locale-aware upper-case could change quoted or 8-bit content within the APPEND flag text. I still need to check its definition. Tests should pin down two things: that lowercase and mixed-case STATUS items such as "messages" still produce the MESSAGES count, and that APPEND with a lowercase flag list like "(\seen)" still sets the Seen flag.